Two test fixtures each build their own copy of the same 4 mm vertical strip record. The copies have already diverged, since one row had to patch in the thickness fields by hand. The strip should be defined once and shared by every test that needs it, so they all draw the same shape.

Right now the leftovers test in CanshuTest builds its own strip Banhou with designated initialisers. That copy sets only the corners and jianju, not xieshu, f, banhou or houdu. To get a thickness dimension, the biaohou row sets a.banhou = 3 and a.houdu = 4 * kMm by hand. BanhouTest has a near-identical strip(c) helper with those fields filled in. Two copies will drift, and this one already differs. I'll move a single builder, tiao(c), into the shared fixture and compute 4 mm there from tuzhizt.mmtwips. The shared fixture needs the dims/biaozhu.h include for Banhou. BanhouTest then becomes a plain alias of DimsTest.

In this test, strip becomes tiao() with the default slant of 1. Because tiao already carries banhou 3 and houdu 4 mm, the manual overrides in the biaohou row are redundant, so I drop them. One side effect is that the "fresh" reference call banhoubz(strip) now also runs with xieshu 1 and f 0.5, not zero-initialised values. The row still has to pin down that a call with biaohou set leaves nothing behind that changes the next plain call's drawing.